The parry recovery state file, like the other shared defence state files, does not match the layout the project's code formatter produces. Its includes are split into hand-made groups, and its per-fighter parry tables have hand-aligned trailing comments with several entries packed on one line. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and probably trips any formatting check. The file should be in the formatter's canonical layout, with no change to any value, include or behaviour, so that later edits stay clean.

Today the file opens with its own header, states/shared_states.h, on its own, then a blank line, then states/common.h and states/defence_frame.h, then another blank line, then the battle and engine headers. The three parry tables, STAND_ROWS, CROUCH_ROWS and AIR_ROWS, each have FIGHTER_IDS entries laid out by hand. Several NONE entries share one line, such as the seven for ids 6 to 12, and the trailing comments are pushed out to a wide fixed column. The formatter does not produce either layout, so every formatting run rewrites this file.

The formatter's include handling merges everything into one block sorted by path. That puts battle/services.h first and the three states headers last, with shared_states.h after common.h and defence_frame.h. For the braced tables it gives each entry that carries a trailing comment its own line. It only aligns comments across neighbouring lines. As a result, runs of NONE become one entry per line, and a range comment such as "// 6..12" ends up on the last NONE of its group. I am accepting that output as it stands and not fighting it.

I considered fencing the three tables off from the formatter so the compact one-line-per-group layout survives. That would keep the id ranges easier to read at a glance. But it makes this file an exception that every later edit has to align by hand, and the sibling files get no such treatment. The guard stun tables, the timed-guard pictures and the absorb stance timings are being run through the same formatter, with long StunPictures rows wrapped and the StanceTiming initialisers split one field per line. Consistency across the state files is worth more than the slightly denser table.

The main risk is accidentally changing data while moving lines. Each table must still have exactly FIGHTER_IDS entries, with ran at 0, pat at 2, zov at 5, tig at 13 and dem at 18. Between them come one NONE, then two, then seven, four and three. The counts per row and the step and picture numbers must stay identical: pat's standing row is 5, 5, 255 with pictures 47 to 49 and 101 to 103, and tig's air row is a single step with 65 and 110. I also need to check that nothing else in the file shifts.

Dropping the "own header first" arrangement removes a cheap check that shared_states.h compiles on its own. After sorting, it is preceded by common.h and defence_frame.h, so a missing include inside it could be hidden. It still needs a look whether shared_states.h is included first anywhere else. If it is not, it may be worth making sure it stays self-contained some other way. The formatter's configuration probably decides this grouping, so the sibling files shift the same way.

Nothing here should change behaviour, so the build is the first check and the existing tests the second. A useful test pins down the parry tables through the public path: for each of ran, pat, zov, tig and dem, in the standing, crouching and air rows, it checks the step count, step lengths and both picture columns, and that every other fighter id gets the empty row. Separately, a formatter dry run over the state files should report no changes once this is done.